The options and information dialogs each build the same left-hand side by hand: the framed back panel filling the 497 x 416 dialog, the picture at (0, 12), and the program name and version labels. Only the labels are shared today. The whole side should be built in one shared place so the two dialogs cannot drift apart.

Today MakeBrandLabels only creates the two RaisedVerticalLabels, prog and version, on a parent the caller passes in. OptionDlg and InfoDlg each first create a FramedPanel named "BackPanel", set its geometry to 0, 0, 497, 416, and call MakePicture at QPoint(0, 12) with an empty QImage. Then they pass that panel to MakeBrandLabels. The InfoDlg comment even says it is laid out like the options dialog. That duplicated setup is the part most likely to drift.

I'll widen the helper so it takes the dialog itself and returns the back panel and picture along with the labels. The labels stay parented to the panel, at the same rects and with the same text. Both dialogs then just copy the four pointers into their existing members, so later code such as okBtn_ and closeBtn_ on backPanel_ keeps working. The helper's source file will now need the FramedPanel header. A test should check that each dialog's child named "BackPanel" has geometry 0, 0, 497, 416, and that "Picture", "ProgLabel" and "VersionLabel" are its children.